A list control with the keyboard focus looks exactly like an idle one. Nothing shows which row the arrow keys will act on, or that the list has the focus at all, and owner-drawn lists draw no cue of their own. When the list is focused it should draw a dotted frame round the current row, or round the rows' area when no row is current in view. Without the focus, nothing should show.

CListCtrl::Paint draws the rows, grid lines and scroll bars. It never checks whether the list has the focus, so the focused and unfocused pictures are identical. With LVS_SHOWSELALWAYS even the selection highlight gives no hint. I will draw the cue inside Paint itself, after the grid lines and before the old font is restored and the DC is brought back. That way it sits over the rows and still falls within whatever state Paint set up for the row area. Owner-drawn rows get the cue as well, since those lists draw none of their own. I'll put the drawing in a small private helper so that Paint stays readable.

The helper frames the row m_nSel when it is at or after m_nTop and within the item count, and its top lies inside the area. Horizontally the frame runs from -m_nScrollX over the total column width, clamped to the area, so a horizontal scroll keeps it aligned. The bottom is also clamped to the area, so a part-visible last row gets a clipped frame. In every other case the frame goes round the whole rows' area. An empty rectangle draws nothing. A test should compare a grab taken before the focus with one taken after. The only changed pixels should lie on one dotted rectangle's edge. It should match the current row's top and bottom, or the area from the first row downward, and span the full row width. Both plain and owner-drawn lists need checking.